The toolkit mangles text in any script other than the ANSI code page. Forms and controls can lose captions, typed characters, combo box items and menu item texts written in Japanese, Cyrillic or Greek, and characters outside the BMP such as emoji come out broken. Users need to type, see and read back text in any language. Outside programs, such as screen readers, also need to read it correctly. The form code in this file should follow the rest of the toolkit in working with the system's Unicode window APIs and not the ANSI ones.

The control base class now registers its window classes with the wide API. Its own comment says windows of a Unicode class get their texts and typed characters in UTF-16. The popup menu owner class, the window text reading and the name atoms all go through the W calls as well. This form file still uses the A variants in a few places. RegisterWindowMessageA names the release message. GetWindowLongA and SetWindowLongA handle style and extended style in ApplyStyles, and GetWindowLongA reads the style in CollectTabStops. PostMessageA posts the release request in Release.

None of these carry text beyond a literal name, so the A calls probably behave correctly today. The message name "OrvaneReleaseForm" is plain ASCII, so the W registration yields the same message ID. Style bits are numbers either way. Still, mixing A calls onto windows of a Unicode class invites mistakes later. I would rather not leave the file as the one odd spot when someone searches for leftover ANSI calls, so I am switching each call to its W counterpart.

I keep the behaviour identical. The visible and disabled bits are still preserved across the style rewrite. The SetWindowPos topmost handling stays as it is. Tab-stop collection still reads WS_TABSTOP. No test is needed just for this file, because the style and release paths have no text to compare. The broader guard is in the tests that push non-ANSI text through the widgets, such as the combo box test that round-trips Japanese, Cyrillic, Greek and an emoji. It would be worth checking that form captions set in other scripts read back intact through the new WindowText helper.